Today a published pool stage's live page shows only the pools, even when a knockout bracket was made from that stage and is open. Spectators have to look in two places. The stage and its knockout should appear on one live page, and that page should update when either one changes.

LivePublishing::published sends pool documents to publishedPools with only the PoolDocument. So the page maker can only pass the stage into writePoolLivePage, and the knockout is never part of it. The link between a stage and its knockout lives in KnockoutLinks, which DocumentManager owns. I don't want LivePublishing to depend on that concrete class and its window logic. So I'm declaring a StageKnockouts forward here and keeping a non-owning pointer, set by setKnockouts, which starts as nullptr. The DocumentManager wires it up after it creates m_knockouts. publishedPools then gets m_knockouts and can ask it for the stage's knockout.

There are edge cases. No knockouts object may be set at all, or the stage may have no knockout, and then the page should stay exactly the pool page. A knockout that closes or changes has to bring the page up to date. That probably needs a change signal on the links, so publishing can follow it. A test should check that a pool page picks up its knockout, and that it refreshes when the bracket changes or goes away.